Tests that wait on a predicate through the fake unit's waitFor hang until the limit, or fail, when the condition depends on state inside the library rather than on traffic the fake unit receives. One example is a status message the library takes in and that updates its free-buffer credit. Waiting on such conditions should work reliably and promptly.

Right now waitFor does a single condition-variable wait on changed_ under mutex_. It re-runs the predicate only when changed_ is notified, which presumably happens when the fake unit records something it receives. If the predicate looks at library state, such as ch->stream.credit.freeBuffers() after sendStatus, nothing notifies changed_ when that state changes. So the wait lasts until the limit and the result depends on timing.

I'll replace it with a loop against a steady_clock deadline. Each pass tests the predicate, then waits on changed_ for at most 1 ms. A notification still wakes it early, and otherwise it polls. The predicate is still called with mutex_ not held, so predicates that call requests() or packetCount() don't deadlock. At the deadline it tests the predicate one last time before giving up. The new streaming test that waits for the credit to reach 100000 exercises this path.